Importing many files into a TR-DOS disk image (TRD or SCL) gets slower the larger the batch is, because each file redoes the work for every file before it. Each file should cost about the same. A single import and a batch import should give the same result, and a file that does not fit should still be skipped without stopping the rest.

Today `ImportItems` builds up one Add `Change` whose `added` list grows by one file per request. For each file it calls `changedImage(image_, change)` on the loaded image. For TRD that copies the image and runs `TRDAddFile` for every file in the list. For SCL it probably rebuilds the whole image from `changedFiles`. So the total work grows quadratically. On failure the code pops the file back off, so the earlier files still hold. `ImportItem` has its own separate Add path.

I'll let each format start an additions object from the last load. TRD adds each file straight into one working copy, since `TRDAddFile` already works in place. SCL only checks the count with `CheckSCLFileCount` and calls `BuildSCL` once at the end. The contract that a failed add leaves the state unchanged still needs checking for `TRDAddFile`. A build failure in `image()` now comes out at write time. The Add kind and its handling in `changedFiles` go. `ImportItem` becomes a one-item `ImportItems` call with no gate, and I need to check that `RunImportBatch` accepts a null gate. Tests should cover a batch with one file that does not fit in the middle, checking that the others land in order, that a single import matches a batch of one, and the SCL count limit.